Icon-only buttons across the UI each set their tooltip and accessible label by hand, and each file does it a little differently. The tab chip's close button should name itself the same way as the other icon controls. Then tooltip and screen-reader label stay in sync, and a later change only has to happen in one place.

Today the TabChip close button builds closeTip through linuxShortcutText and then makes two separate calls: set_tooltip_text, and a raw gtk_accessible_update_property that sets GTK_ACCESSIBLE_PROPERTY_LABEL. The top bar has its own local setAccessibleName doing the same pair. The sidebar footer and menubar refresh buttons use yet another setAccessibleLabel plus a manual tooltip. This is duplication, and the copies can drift apart, for example one updates the tooltip and forgets the label.

I'll route the close button through the shared nameIconControl from ui/components/WidgetHelpers.h and pull in that header. The other call sites move to the same helper, or to makeIconButton. The shortcut text conversion stays at the call site, so the helper just receives the already-formatted string. A test should check that the close button's tooltip text and accessible label both equal the converted "关闭标签 ⌘W" string.